The system-utility header declares the date conversion, lock, waitable-object and message-queue calls with no word on what they return. Callers have to read the implementation to learn, for example, that converting a date changes the record's year, what a bad month gives back, that posting to a full queue fails instead of blocking, or that destroying a lock reports a null argument. I want each group's results and side effects stated next to its declarations. The date conversion's failure value should be a named constant that callers can compare against, the way the container header now spells out its result codes.

Today `SysUtility_DateToSeconds` returns a bare `uint32_t`. Nothing says it writes to the `SysDate` it is given, or which value means failure. The lock, event/semaphore and `MsgQueue` prototypes are just as silent. The only note is that locks are re-entrant and that the waitables are auto-reset events and counting semaphores. The container header is getting a block comment on results, and this header needs the same treatment. I want one short comment per group, placed just above its prototypes, so the contract sits where callers look.

For the date call I will add `SYS_DATE_INVALID` as 0xFFFFFFFFu rather than writing the number into prose. Callers need something to test against, and a named value lets every caller compare the same way. I still need to check that the implementation really returns all ones for a null record and for a month outside 1..12. I also need to confirm it clamps the year to 1970..2035 in place. Because the year is clamped, a valid result probably stays well below 0xFFFFFFFF, so the sentinel should not collide with a real date. That is worth confirming at 2035-12-31.

The other comments record behaviour as it is, and I will verify each claim against the code before writing it down. `SysUtility_CreateLock` gives 0 or a negative code and leaves nothing allocated. `SysUtility_DestroyLock` gives 3 for a null pointer or a null lock. Enter and leave give 0. Every waitable call gives 0 or -1; a successful wait resets an event or counts a semaphore down. `SysUtility_CreateMsgQueue` rejects capacity 0 or above INT32_MAX with `SYS_E_BAD_ARGUMENT` and can fail with `SYS_E_NO_MEMORY`. Post never blocks and gives -1 when the queue is full. Get gives -1 when nothing arrives within the time-out. Destroying a queue drops the messages it still holds, so readers must stop first. Tests should pin each of these return values, and in particular the sentinel for month 0, month 13 and a null record, and the year clamping at both ends.